The four paging-line buttons (first, previous, next, last page) are handled twice: once for the stock list and once in the info pane, each with its own rules. Both should follow one shared rule for where each button leads, so the two cannot drift apart.

Today the dialog's TapPagingLine runs its own switch on the tapped part. Each case checks CanPageUp or CanPageDown before calling GoToPage. Separately, OwnInfoPane::Page switches on a PageMove enum declared in the info pane header. InfoTap maps the tapped part through a local kMoves table. I want the move-to-page rule to live in ListPaging as a single method. That method returns the target page, or the page itself when the move cannot act. PageMove moves next to it, with the enum's order documented as the order of the line's four parts. That lets both callers cast the PartAt index directly, so the kMoves table goes away.

TapPagingLine then calls GoToPage only when the target differs from the current page. That should match the old guards, since LastPage already returns the page when it cannot move down and "首页" from page 0 stays put. The cast depends on PartAt always returning 0 to 3 for four parts, which I still need to confirm. Tests should check each move at the first page, a middle page and the last page, including an exact multiple of rows per page.